The BCM82758 driver defines its own register descriptor, an MMD with an address and a trace label, along with out-of-line read, write and modify wrappers. The other 10G/40G PHY drivers need the same kind of register access. The descriptor and the traced access should live in the shared ephy layer so every driver uses one definition and does not keep its own copy.

Today the bcm82758 source file defines read, write and modify over its local Reg struct. Each one unpacks r.mmd, r.addr and r.label and forwards them, with kChip, to ephy::c45_read, c45_write and c45_modify. Only this driver has the struct and the wrappers. Other drivers that want a labelled register would each repeat them, so the shared header is the better place. I am moving Reg there and adding Reg-taking overloads of the c45 helpers, which the LED-pattern and dump helpers can use too.

After that, each driver-level wrapper is a one-line call that passes kChip and the Reg. I am making them inline in the driver header and deleting the out-of-line bodies here, instead of keeping them as thin forwarders. The header pulls in the type with using ephy::Reg, so the regs:: tables and select_side keep compiling unchanged. The behaviour should not change: the same MMD, address and label reach the traced c45 calls. A test should confirm that a register access still traces the same label and gives the same status as before, 0 or 4. I still need to check that no other translation unit depended on the non-inline symbols.